The preset tests each fetch the plugin's preset-load extension by hand with their own cast. The test harness's Instance already exposes the other extensions it queries, so tests should get the preset-load interface from it the same way. That removes the repeated boilerplate and keeps the lookups in one place.

Today the Instance struct in the test harness asks the plugin for a fixed set of extensions in its constructor: audio ports, GUI and timer support. It keeps each as a typed pointer defaulting to nullptr. Preset load is not among them. So the ClapPresets tests call get_extension with CLAP_EXT_PRESET_LOAD themselves and static_cast the result inline, once in the each-preset test and again in the failed-load test. That duplicates the lookup and drifts from how the other extensions are reached.

I'll add a presetLoad member next to the others and fill it in the constructor with the same call-and-cast pattern. If the plugin doesn't provide the extension, it stays nullptr, exactly like the existing members. The tests then read a.presetLoad. Their ASSERT_NE against nullptr still catches a missing extension, so they go on checking that preset load is present while relying on the harness for the lookup.